The reading benchmark sends readers to another script's header to learn how to run it. It does not say how many runs the median covers, or that its wall-time figures come in whole milliseconds. It also ends without undoing its setup: the https link handler stays registered and its windows stay alive. The header should be self-contained, and the run should end cleanly.

Right now the file's header comment says to run the benchmark by hand under a display and points at startup.sh's header for the details. Anyone picking it up has to go elsewhere for the xvfb-run line. The comment also gives no hint that the reported median covers 31 readings by default, which -iterations or -median can change. And under Qt 6.4 the wall-time figure is whole milliseconds, too coarse to compare runs closely. I want the header to give the exact xvfb-run command and name those options. It should also point to "-perf -perfcounter task-clock", which reports this process's processor time in nanoseconds.

The class has an initTestCase but no matching teardown. The https URL handler registered with QDesktopServices, probably somewhere in setup, outlives the run, and so do the windows the measurements create. I'll add a cleanupTestCase that calls QDesktopServices::unsetUrlHandler for "https" and then reuses the existing deleteWindows() helper, not a second deletion path. Unsetting a handler should be harmless even if it was never set. This needs no test of its own; checking it means watching the benchmark exit cleanly under xvfb.